While the journal window is shown over the main window, the main window should take no input at all. A mouse click on one of its buttons is stopped, but the button still ends up with the keyboard focus. A blocked window should not change its focus this way. The focus should stay where it was, presumably the first button, until the shown window closes.

The input blocker's event filter only looks at receivers that are widgets. It finds their top-level window and drops the event if that window is blocked. A real click, though, is first delivered by the platform to the QWindow behind the widget. By the time the press is passed down to the widget and the filter stops it, Qt has already moved the focus to that widget. So I have to stop input at the platform window too. I will map a QWindow receiver to the program window it belongs to by comparing windowHandle() with the main window and with each window in shown. Unknown windows map to nullptr and pass through untouched. The WindowActivate handling, which brings the shown window back to the front, should stay limited to widget receivers. The QWindow probably gets its own activate event, and a second deferred raise would be redundant.

In the test, I will send a click to Form1->windowHandle() at Button5's centre, mapped into Form1, while the journal is up. The test then checks that Form1->focusWidget() is still Button1. The existing widget-level click stays, so the test still pins down that Form5 is not shown meanwhile.